When a division runs, the message listing placement rules that could not be held pops up partway through the division. It appears on its own, apart from the other notices. It should instead come after the division is over, under "提示", together with the division's other notices. That way the user sees one ordered account of what happened.

Right now HoldPlacementRules takes a Context and reports the unheld rules itself. reportUnheld joins one line per breached rule and calls ctx.prompt.message right away with noticeTitle(). The caller never gets to choose when or how that text is shown. The schemes are moving to a shape where each one gathers notices into an outcome and shows them at the end; the boarder scheme's finishBoarders appending to o.notices is one example. So the report has to come back to the caller as data. The other option is to pass a deferred prompt through Context, but that keeps the coupling the schemes are trying to drop. I make the function return a QString: empty when there are no rules at all, empty when nothing is broken, and otherwise the joined lines. The Context parameter, its forward declaration and the core/context.h include all go away.

Every caller has to change as well. Each one must take the returned text and, if it is non-empty, add it as a notice titled "提示". The boarder and fast/slow files stop including ruledivision.h directly, so the shared division runner probably does this now; that still needs a look. A test should check three things. With no rules, the result is empty and nothing is written. With rules that all hold, the result is also empty. With a rule that cannot be held, the text names that rule with its reason, and no prompt is shown before the division finishes.